Files whose last line has no line end are refused today. Both the graphics and analysis input readers reject them with "THE LAST LINE HAS NO LINE END, SO THE FILE MAY BE CUT OFF IN IT." (or the Japanese text). Files saved by other editors often drop that final CR LF, so users cannot open them. The end of the file should end the last value, so such a file opens with that value whole. A file that really runs out of data should still be refused, and the message should name the line where the missing data belonged.

Right now the readers treat a missing final line end as a sign of truncation. They report ReadProblem::CutInLastLine against the line holding the last value. In the window, a file whose load angle 135 is cut to 13, losing its CR LF, is refused. The layer count box then stays "0" and the window stays in its import state. That guard is meant to catch a file cut inside its last number. It cannot tell "13" cut from "135" apart from a file whose editor simply left off the newline, so it refuses good files along with bad ones.

I'll drop that check and let the end of the file close whatever token is being read. A softer variant, such as warning but loading, would still put up a box on every file from another editor. Real truncation that leaves data missing is still caught by EndsEarly. What I give up is that a cut inside the very last value now loads what remains. The analysis test spells out the consequence. For the point depth 135, a cut leaving "1" is refused because it lies above layer 2, while "13" and "135" load. The CutInLastLine case and both of its message texts go away in whatWasWrong.

With that change, the EndsEarly line number should point at the line where the missing data was expected. That is the line after the last line end, not the last line read. So the "short.ven" refusal in this window test moves from line 10 to 11, and the reader tests shift the same way. A counts line "x\r\n2" with no line end is still reported on line 2 (LOAD COUNT), because the missing count belongs on that same unfinished line. I need to check the edge cases. A missing final load after a line that lacks its own line end should still be reported at the expected line. Trailing blank lines must not move that line. A row cut before its last field should still fail as EndsEarly on its own line.

In this window test, the short.ven expectation changes to line 11. The old Japanese cut-file test becomes one that opens an edited file whose last line ends in 135 with no CR LF. It opens through the usual update prompt "入力ﾌｧｲﾙを更新しますか？", answered No. It should show " 3" in the layer count box and "135" in load row 1, column 6, with the window in its opened state.